The settings panel has no way to see or change each player's controls. Four players' direction and fire buttons should appear on the open panel and be rebindable by hovering a button and pressing a key or joystick input, with Backspace unbinding. The existing pointer-drawing check must still hold once the panel draws more.

The PresentFrame test opens the panel (PanelOpen = 1), runs a frame, and then expects no IconsFiltered draws at all in frames 0 and 2, and exactly one, the pointer (frame 63 at x 160 + 12), in frames 1 and 3. That worked because the pointer was the only thing the open panel drew from that sheet. The new control buttons go through DrawGlowSprite with IconsFiltered as the glow sheet, so any button the panel reaches will add IconsFiltered draws and break both the "empty" and the "size 1" assertions, even though the pointer logic is unchanged.

I could loosen the test to count draws or skip the open-panel case, but that would stop pinning the rule. Instead I filter the recorded draws to those with image_frame 63 and keep the same expectations. The buttons use icons 3, 8, 9 and 10, and the glow probably reuses those indices, so none of them should collide with 63. The test should still confirm that the pointer is absent in frames 0 and 2 and appears exactly once in frames 1 and 3.